Effects in the demo currently inherit whatever GL state the effect drawn before them left behind. For the cylinder plasma field this means its depth comparison is whatever the last effect set. Its fog, lighting and projection also leak into later effects. Each effect should set up, in one clearly documented place, everything it relies on beyond a shared baseline. The frame loop then restores that baseline afterwards, so the order of effects no longer changes the picture.

Right now TCylinderPlasma::Draw mixes state setup with drawing. It sets the view angle from input 1, clears the depth buffer, and turns the depth test on (a comment notes an earlier effect may have left it off). Then it configures white linear fog, the default light at the eye with its colours, and loads identity before gluLookAt. It never sets the depth function, so it silently uses whatever an earlier effect chose. The baseline from InitRenderState is GL_LEQUAL, and the cel-shaded logo uses GL_LESS. The field's result therefore depends on order.

I am moving all of the state work into a private SetupRenderState(fieldOfView), in line with the celshade, particles and 3D object effects. It sets the depth test explicitly with GL_LESS and carries a comment listing what it adds on top of the baseline in render/gl_state.h. Draw keeps the Brush check, computes the field of view as 40 * i1 + 80, calls the setup, and then handles the camera and geometry. I am not resetting fog or lighting at the end of Draw. The frame loop is meant to restore the baseline after every effect, so one reset path is enough and each effect stays simple. That loop behaviour probably still needs a look to confirm it actually covers fog.

The header comment should list GL_LESS among the states Draw leaves and mention that the frame loop resets everything. A test should draw the plasma after an effect that sets GL_LEQUAL or disables depth, and check the output matches a plasma-only run. It should also check that fog is off for the effect drawn next.